At the hardware level, the number of requests per pass (NUMBER_OF_PASSES) has defined behaviour at the edges. With zero or fewer, no request is sent and the thread still completes. With one or fewer, every rate reads 0.0 because request 0 is not timed. Nothing checks that the software-level thread, which reads an image file, behaves the same way. Counts of -1, 0 and 1 could fail, exit, or print a meaningless rate. The same applies to ordinary counts near 128. Both levels should agree.

The software-level RaidThreadCode prints a heading, four pass lines, a Cache-to-Host rate and the thread exec time. There are existing tests of its failure paths, such as the volume-size failure. No test varies the request count, so I cannot rely on the edge counts. A negative or zero N might send nothing and then divide by an untimed interval. N = 1 times nothing, because request 0 is excluded. The behaviour I want to pin is the hardware level's: the thread completes and every rate shows 0.0.

I make this a parameterized fixture over SoftwareThreadTest, with named cases: -1, 0, 1, and then 128 and 129 as ordinary values around what is probably a block boundary. The image has to hold every pass. Pass 4 reaches (2N − 1) × S below the end, and passes 1, 3 and 5 reach (N + 1) × S. So I size it at max(2N, 3) × kS, which keeps a usable image even when N is non-positive. I run the thread in a child process and return its result plus 10. An exit code of 10 then proves the thread returned 0 and did not end the process on its own. It also keeps that case separate from a crash or an early exit.

The test compares the normalized output with the full expected sequence, so every pass line and both trailers must appear. For N ≤ 1 it also counts the occurrences of "(in KBytes/sec): 0.0" in the raw output and expects five. Four are pass rates and one is the Cache-to-Host rate. If the code misbehaves, for example by printing inf or nan or by skipping a pass, one of these checks should fail. Fixing the software thread is a separate matter, and it probably still needs a look.